In a small search window, a bad or reset splitter position is moved so the list shows its opening rows. The browser pane above it can shrink to nothing. The browser should get a usable minimum height whenever the list can still keep its own minimum.

When `splitterTopTwips` is below `webTop` or above `lowest`, `LayoutSearchWindow` picks a new splitter position. That position is the smaller of four fifths of the height and the spot that leaves `openListTwips` for the list, clamped between `webTop` and `lowest`. In a short window the opening-rows term drops below `webTop`, so the clamp returns `webTop` and the browser area has zero height. `lowest` already reserves `minListTwips` and at least 1200 twips for the list, so there is often room to give the browser more.

I plan to raise only the lower bound of that clamp to `webTop + 1200`, capped at `lowest` so the list's minimum still wins. I keep the four-fifths cap and the in-range path unchanged. One edge case: if `lowest` is below `webTop`, the result now becomes `lowest` instead of `webTop`. That probably needs a look. Tests should pin down three cases. In a large window the result should be unchanged. In a small window with room, the splitter should sit at `webTop + 1200`. In a window too short for both, it should sit at `lowest`.